The setup and report screens in the top-level view are still bare placeholder widgets, so switching to either shows nothing. They should display the real board-setup page and the game report, and stay in step with the app state the way the other screens already do.

Right now TopLevelView holds setup_ and report_ as plain QWidget pointers. The constructor fills them with empty QWidgets so that the QStackedWidget keeps its Screen-order indexing. render() has no case for Screen::Setup or Screen::Report, so those screens never draw anything. I am typing both members as the concrete classes, SetupPage and ReportScreen, and giving them accessors next to installer() and the others. I considered keeping them as QWidget* and casting where needed, but that hides the type. Callers also need it: MainWindow::drop_zones_at should ask setup_page()->zones_at when the setup screen is showing. Forward declarations are enough in the header; the includes go in the source file.

Other changes go with this. The stack-building loop has to cast setup_ and report_ to QWidget* explicitly, because the braced list no longer deduces a common type without that. render() needs the Setup and Report cases. A test should check that each screen's stack index still matches its Screen value. It should also check that drop zones come from the setup page while Setup is shown.